When a recording run starts shortly after the previous one stopped at a moment that isn't on a tenth of a second, the new run starts exactly at the old stop time. Runs should always start on a tenth of a second, and never before the last run's end.

In `Session::beginRun` the start time is the larger of two values. One is `atMs` floored to a multiple of `TimeStepMs`. The other is `m_endMs`, the previous run's end, used as-is. Normally the floored request wins and stays on the grid. But when a start comes soon after a stop, `m_endMs` wins, and if that stop fell between tenths, `m_runStartMs` and the first open interval begin off the grid. For example, a stop at 650 followed by a start at 680 gives a run starting at 650.

I'll round `m_endMs` up to the next multiple of `TimeStepMs` before taking the max. Rounding down would start before the old run ended. Rounding the max itself up would give the same result, since the floored request is already on a tenth. An end already on a tenth stays where it is. I'll add a test row for the 650/680 case expecting the second run at 700, alongside the existing row where the end is already aligned.